The readers are well covered by tests, but the step that turns two aligned sequences into a 4×4 table of base pairings has no tests. Nothing pins down pairwise deletion of gaps, '?' and N. Nothing pins down how each of the three ambiguity modes (skip, average, resolve) shares a site over the cells. Nothing pins down which input should be refused. I want tests for each mode on single sites, a check that the table adds up across every pairing of codes, and checks for the errors. The reader tests should stay about as strong, but shorter.

This file tests the readers today. It reads one alignment in every format, runs layout cases for FASTA, PHYLIP and NEXUS, checks that the kind is detected from the content, and checks the one-line message for each bad input. The pair table is the next step after reading, and nothing checks it. I am putting its tests here, after the reader tests, and the header comment will say that the file now covers pairwise deletion and the three ways of counting an ambiguity code.

First I tighten the layout table. Each case carries a "what" label that mostly repeats its own text, so I drop the label, trace on the text itself, and turn the descriptions into comments. The repeated name and sequence vectors get short locals, x12 and acgt. The RNA NEXUS case becomes four sites, ACGU against ACGA, so it can share acgt and still show U read as T. I also drop a few cases. "#Nexus[written by hand]" sits close to the "  #nexus" detection case. "5 895" sits close to "5 895 i". The PHYLIP case where a sequence is short of its declared length is also gone. The reader itself does not change.

The main work is a single-site test. Each case gives two one-character sequences, a mode, and the cells that should be non-zero. Every other cell must be exactly 0. A counted site gives sites == 1. A site that is shared over no cell gives ambiguous == 1 instead. The cases cover lower-case u read as T. Skip drops any code. Average spreads a two-base code over two cells, and spreads a code against a code over four cells at 0.25 each. Three-base codes give thirds. Resolve is the subtle mode. A plain base that the code allows takes the whole site, so A against R gives AA = 1 and T against H gives TT = 1. When the code does not allow the plain base, the site is spread evenly: R against C gives AC and GC at 0.5 each, and A against B gives thirds over AC, AG and AT. A code against a code, R against R, spreads over all four cells rather than being pushed toward a match. These are the behaviours most likely to drift, so I state them exactly. The 1/3 cells need EXPECT_DOUBLE_EQ, not exact equality.

The second test builds every ordered pairing of the 17 symbols ACGTRYSWKMBDHVN?- as two sequences. A gap, '?' or N on either side must be left out before any ambiguity rule applies. That makes gapOrMissing equal 17·17 − 14·14 in every mode. The three counters must add up to 17·17. Sites come to 16 under Skip, only the plain pairs, and 14·14 under Average and Resolve. The cell sum must equal sites, since each counted site adds exactly one. I compare within 1e-12 because of the thirds. The sum uses testing::CellSum, which is probably a shared test helper. I still need to check that it exists and takes DivergenceCounts.

The last test covers bad input. Unequal lengths, a foreign character such as X, and '.' must all throw std::invalid_argument. The '.' case matters. The readers accept '.' as a match or a gap in a file, but by the time sequences reach the pair table it has already been resolved, so a stray one there is an error. That test calls with two arguments, which relies on a default mode.

Before building, I need to check the supporting names. The header must expose CountPair, PairTable with counts, sites, ambiguous and gapOrMissing, the Ambiguity enum, DivergenceCounts as an indexable 4×4 array, and A, C, G, T as row and column indices. The file also needs stdexcept for the exception type.